At checkout, whether a payment line is treated as a member card or as an on-account payment depends on the subject's display name. If someone renames a subject, or the names are in another language, a real member card no longer asks for a card swipe, and an ordinary subject named "会员卡" gets member-card handling. Member-card and account behaviour should follow each subject's type, whatever its name is.

I think the checkout form decides what kind of subject a line uses by comparing SubjectName in dd_PaySubject against a fixed Chinese string. Two things go wrong because of that. Renaming 20101 to "Member card" means the swipe-card check ("要使用会员卡结账，请先刷卡！") is skipped. Naming 40101 "会员卡" means that line is wrongly caught by the same check. The fix is to key these decisions on the subject's type. That is probably a type field on dd_PaySubject or the way subject IDs are coded, and I still need to check which one the schema offers. I would rather not add a list of names in several languages, because a new translation or a user edit would break it again. Every place in the form that tests the name needs a look, including the account path that 30101 with @001 uses.

The test swaps the names: 20101 gets an English name and 40101 gets the member-card name. It then enters a 20101 line that should trigger the swipe alert, a plain 40101 line and a 30101 account line. It expects exactly one alert, with only the 40101 and 30101 lines kept. It restores the names before checkout so later tests are unaffected. Finally it confirms the result and that account 001's balance ends at 40, and it runs this on every engine.